Two session tests each carry the same five steps for deleting the first topic: press Delete in the main window, wait for the Confirm dialog, answer it with Return, and wait for the dialog to close. The copies can drift apart, and a third test needing the same setup would add another. The sequence should live in one place, with its comment, so every test deletes a topic the same way. A failure inside it must still stop the calling test at once, as the inline version does now.

In ALostDisplayConnectionStillSavesTheListChanges and in ACloseRequestDuringTheSaveWaitsForItAndThenEndsTheProgram, the steps after finding the main window are identical. TypeKey sends "Delete" to main. tavik.WaitForWindow("^Confirm$") is checked with ASSERT_NE against 0u. TypeKey sends "Return" to that dialog, and ASSERT_TRUE checks tavik.WaitForNoWindow("^Confirm$"). Each copy carries the note that the topic list is active, so its first topic goes. That note explains why Delete removes a topic at all, so it belongs with the shared code.

I will make a static helper in the fixture, next to the existing protected helpers. It takes the TavikProcess by reference and the main WindowId, and it keeps the note as a comment. The catch is gtest's ASSERT macros. Inside a helper they only return from the helper, so on its own the calling test would go on to windowkill or F2 with no dialog answered. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test again on the first failure. Because the helper returns void, the ASSERTs compile inside it. Returning a bool and asserting on it would be the other choice, but it loses the specific failure message. Moving the whole sequence into SetUp would also work, but not every test in the fixture wants a topic deleted, probably.

The helper is static, so it needs no fixture state. TypeKey is already reachable from the fixture, since the tests call it now. Nothing in the product changes. The two tests should keep their current meaning, and they pass or fail exactly as before.